Building a large index is slower than it should be, and the cost sits in the per-key work. The final merge of the sorted runs does more key comparisons per delivered key than needed. Every key is copied once more on the way out, even when it already sits in memory. The page builder allocates a fresh entry object for every key it places. I want index creation to take noticeably less time and churn less memory on big tables. The keys must come out in the same order, and the written pages must be byte-for-byte the same as today.

Today `BeginRetrieval` steps every run once and gathers the indices of runs that still have keys into `heap_`, ordered by `RunBefore`. `Pop` then calls `pop_heap`, takes the top run's key, steps that run, and either drops it or calls `push_heap`. A pop/push pair costs roughly two comparisons per level, and each comparison is a key comparison, so this is where the merge spends its time. `Pop` also copies every key into `path_`, or translates it there through `unrank_` for collated character keys, before returning it. Separately, `CloseBatch` writes run bytes one at a time in a loop.

I'll replace the heap with a tree of losers over all k runs. Leaves k..2k-1 stand for the runs, inner nodes 1..k-1 hold the loser of their match, and node 0 holds the winner. After a pop, only the winner's run gets a new key, so replaying the matches from its leaf's parent up to the root costs one comparison per level. With heap-style child indexing, this works for any k, not just powers of two. To keep the tree a fixed shape, exhausted runs stay in it and simply lose every match. A new `live_` flag per run and an `Ahead` helper do this. `Ahead` defers to `RunBefore` when both runs are live, lets a live run beat a dead one, and breaks ties between two dead runs by index. `Pop` knows the merge is over when the root's run is dead.

I need to get the edge cases right. With no runs, `tree_` keeps one slot and `Pop` returns false because `runs_` is empty. With one run, the build returns leaf 0 directly, and the replay loop starts at node 0 and never runs. Order between equal keys still comes from `RunBefore`, so whatever tie rule it has carries over.

For the extra copy, a run held in memory keeps its buffer until the sort is torn down. For those runs, which I take to be the ones with `run.end == 0`, `Pop` can hand out a pointer into the buffer. The pointer stays valid after `Step` moves on, which is more than the documented contract asks for. Spilled runs refill their buffer, so they keep the copy into `path_`, and collated character keys still need the translation. In `CloseBatch`, a `memcpy` replaces the byte loop.

In `NVobjPageBuilder::Push`, a page that has just been written is dead weight, so I'll pull its entries back out with `ExtractAt` into a `spare_` pool and reuse them for the next keys. A `make_unique` happens only when the pool is empty. A recycled entry carries the old key's state, so I'll set the length, bytes, kind and reference explicitly and reset `recNo` to 0. That matches what a fresh entry starts with, probably. I still need to check two things. First, that the `TnvVariant` assignment I'm bypassing copies nothing beyond length, data and kind. Second, that `SetLength` on a reused entry can grow to the new key's length. The header also gains the `NVobjIndexKeyData` forward declaration for the pool.

Tests should pin down that the merged order matches a plain sort for k = 0, 1, 2, and an odd count like 5 or 7. They should cover mixes of in-memory and spilled runs, runs that run out at different times, many duplicate keys, and collated character keys. They should check that the bytes returned for an in-memory run are right at the moment `Pop` returns them. Finally, index files built across many page splits should come out identical to today's, with `recNo` zero on the reused entries.